In a full watercolor splash render, a pool thread that runs out of memory while scoring a search position can bring the whole process down instead of failing the render. The failure should reach the run's own thread and end the render with std::bad_alloc, like any other out-of-memory case. No thread should be left running, and the next render should paint exactly as before. Destructors that wait on the pool must never throw while a failure is already on its way. There should also be a way for tests to force this failure.

The search pass hands each chosen position to the pool through group_.Run. The task asks tbb::this_task_arena for the thread index, fetches ThreadScratch(index), and then calls Score with that scratch. Score claims the slot with a compare-exchange from kWaiting to kScoring. It wraps ScoreTries in a try block, so any failure from the scoring itself lands in slot.failure, and this thread picks it up later. The scratch, though, is fetched before Score is entered and outside that try. If getting it throws std::bad_alloc, the exception escapes the task and is held by the task group.

Task groups are waited on in two destructors. ~MarkLaying calls group_.Wait(), and the search pass's teardown cancels every slot and then calls group_.Wait(). A wait on a task group rethrows what a task threw. A destructor is implicitly noexcept, so that rethrow would terminate the process. It is worse if the destructor is already running because a failure is unwinding the stack. The render never gets the chance to report out of memory.

My fix is to let Score take a callable that yields the scratch instead of the scratch itself, and call it inside the existing try. A failure while getting the scratch then goes into slot.failure like any scoring failure, and the run's thread rethrows it when it takes the slot. A side benefit is that a pool thread only touches its thread scratch after it has actually claimed a slot. I considered keeping Score's signature and putting a second try around ThreadScratch in the task lambda. But then I would have to claim the slot and record the failure outside Score, duplicating its state handling. AwaitScore wraps its own TryScratch reference in a trivial lambda, so both callers share one path.

With every failure kept in a slot, the waits in the destructors have nothing legitimate to pass on. I wrap both in try/catch(...) and say why in a comment. This is a guard: if something unexpected escapes, the destructor still waits for the pending draws and scorings, which read the run and its scratch, and does not terminate. The same reasoning probably applies to the gouache lookahead's destructor, whose pool execute should get the same treatment. The stochastic crew is moving toward rethrowing a member's failure on the run's thread too.

To test it I need a way to make the pool's scoring fail on demand. I add an atomic flag, gFailPoolScorings, which the scratch callable checks before returning ThreadScratch. When the flag is set it throws std::bad_alloc, exactly where a real allocation failure would surface. Only pool-thread scorings are affected, never AwaitScore's own scratch. The header exposes FailSplashPoolScoringsForTests(bool) so tests can flip the flag, and <new> is needed for std::bad_alloc. The index >= 0 check stays ahead of Score, so a thread outside the arena still does nothing.

The test should run a full render on eight shared pool workers and record its pixels and ThreadsRunning(). It then sets the flag and expects NewDirectionalStrokesgood to throw std::bad_alloc on the calling thread rather than terminate. After clearing the flag it checks that the thread count is unchanged and that the next render matches the first pixel for pixel. Finally it resets the pool workers to zero so other tests are unaffected.